The JPEG encoding tests are written in a different brace style from the project's formatting convention. Their function and test bodies open the brace on its own line, while other code attaches it to the declaration. The file should be brought in line with the shared style so it passes the formatting check. The tests themselves should behave exactly as they do now.

This test file puts the opening brace of the BgrFrame helper and of each TEST on a separate line. The project is moving to one formatting convention: attached braces, access specifiers indented by two spaces, short one-line functions expanded, and long parameter lists rewrapped at the column limit. Other sources in the same processing code, including the conversion library, its reference tests and the fuzz harness, get the same treatment. I am applying the same rules here so the formatter reports nothing for this file.

The work is purely mechanical. I move each opening brace onto the line with the signature for BgrFrame and for the three tests: BgrBecomesA420JpegOfTheSamePicture, OutputBufferIsSizedOnceAndReused and RefusedInputLeavesTheFrame. No expression, assertion, threshold or comment changes. The 12.0 mean-difference bound and the EXPECT_EQ on the two outputs stay exactly as they are. The remaining lines in the file probably already fit the column limit, but I want to confirm that by running the formatter on the whole file rather than assuming it. No new test is needed. The existing ones should still compile and pass unchanged, and that shows the reformat altered nothing in meaning.